The benchmark's floor for the expiry reminder and the vehicle archive's record tabs is currently the form's own statement run through the C API. That only measures our wrapper's overhead, not whether the statements themselves are any good. A slow query scores well against a floor that is just as slow, and the fixed "300 ms" target says nothing about how far off we are. I want each of those floors to be the best statement a person would write by hand for the same result, on both SQLite and PostgreSQL. The target should be relative to that, and the bench should complain when the rows differ.

Right now benchReminder times each reminder tab and compares it with `floor.run` of the statement the form itself builds: `Reminder::dueStatement` for the date tabs and maintenance by period, `Reminder::mileageStatement` for maintenance by mileage. benchTabs compares with `db::totalRowQuery` of the tab's own statement. The ratio therefore isolates the cost of our model and grid, but it can never expose a poor query plan. That is the thing I now care about, because the reminder runs over 100,000 records of each kind. The report line's "target <= 300 ms" is absolute and does not tell me how much headroom the SQL leaves.

So the floor becomes a hand-written best statement per case, and the target becomes "<= 1.3x best". For the date tabs (insurance, inspection, licence, fee) the shape is the same each time. I list rows whose due date falls in [today-7, today+days+1), and drop those whose key has a due date on a later day through NOT EXISTS. The window comes from an index on (due, key) and the later-day probe from one on (key, due). A small per-tab description holds the view, the base table, the key column, the due expression and any extra filter. The fee's due date is a computed expression, add_months of dtDate by COALESCE(iJFZQ,0) less a day, with a different spelling per engine. Its rows also need cJFFS='周期付'. The fee's indexes are therefore expression indexes on that same text. The schema side is gaining matching expression indexes through `feeDueExpression`, so I keep my text equivalent. The due expression has to be qualified with `v.` or `x.`. I do that with a word-boundary regex over the known column names, so dtDate is not replaced inside dtCBDate. Bounds are bound values, cast to timestamp on PostgreSQL.

Maintenance by period and by mileage do not fit that template. For period, SQLite does best with a range on the maintenance date shifted back by the vehicle's period, plus a NOT EXISTS over (vehicle, date). On PostgreSQL a single GROUP BY of each plate's latest due day, joined back, should win over per-row probing, so that engine gets its own form. For mileage the greatest reading is three MAX subqueries served by (vehicle, reading) indexes. The latest maintenance is a LIMIT 1 subquery. On SQLite NULLs sort lowest, so "dtDate DESC" already puts NULLs last and matches the (vehicle, date, reading) index read backwards. PostgreSQL needs the explicit IS NULL terms. On PostgreSQL the readings sit in a derived table kept from being pulled up by OFFSET 0, mirroring what the schema side does with its lateral.

For the record tabs the best statement is the tab's columns from its view for one iCarID, in date order plus AutoID. The total row's sums are values the floor reads anyway. The row count I report then needs +1 for the total row the grid shows.

Other needs follow from this. The indexes these statements rely on must exist before timing, so run creates them with IF NOT EXISTS and prints any failure rather than aborting, then runs ANALYZE so both planners have statistics. I take the engine once per bench from `db::engineOf`. A hand-written floor can be silently wrong, so every run prints the error if the statement fails. For the reminder tabs it also prints both counts whenever the best statement's rows differ from the form's model rowCount.

That row comparison is the real check. For every reminder tab and both maintenance modes, on each engine, the best statement must return exactly the form's row count. A mismatch means the floor is measuring a different result, and its ratio is meaningless. I will also watch for no "index failed" lines on a fresh database, and on one that already has the schema's new indexes.